The settings dialog's true-size preview draws the barcode by its own route rather than the one the main view uses. The two can drift apart now that bar rendering is changing. The preview should show the symbol exactly as the view would draw it at zoom one.

Today CSettingsPreview::paintEvent builds its own mapping at zoom 1 from logicalDpiX/Y and turns off antialiasing. It then wraps the painter in a QPainterSurface and computes an origin with SymbolOrigin. Finally it calls m_pBarcode->Draw directly with the sample bar length, text shown, and orientation 0. The main view no longer does this. It hands a SymbolScene built from Encode() to PaintSymbol. QPainterSurface's constructor now also wants device bounds, so the preview's call would not even fit any more. Even if I patched the arguments, the preview would keep duplicating placement and edge-rounding logic that PaintSymbol owns.

So I replace the hand-built drawing with a single PaintSymbol call. It gets a SymbolScene of the encoded bars, the sample bar length, text on, orientation 0 and tile mode off. The include switches from QPainterSurface.h to SymbolPainter.h. The mapping call stays as it is. The null-barcode early return above it is left alone. A test should check that the preview's pixels match the view's at zoom one for the same sample.